The runtime's local endpoint, which the relay forwards to, is published with the others, so it can be reached without the relay. Also, a connection can count as keyed only because another connection in its association group opened a unit. The endpoint should stay private to the relay, and each connection should earn its own key.

The service's state header holds RelayState: the relay's endpoint and pipe, its groups and lastOwnGroup. Today nothing marks the runtime's local endpoint as the relay's own. So a start that registers the runtime's bindings with the endpoint mapper and name service probably includes it. I want a query, IsRelayEndpoint, that tells whether a runtime binding is that endpoint. Server code can then hold it out of what it registers and unregisters while the binding vector keeps its full count for RpcBindingVectorFree. One case to handle: the relay endpoint may be the only binding, which leaves nothing to publish.

For keying, I want the group numbers clients use to be the relay's own random names, mapped to the runtime's groups. This lets a connection claim a group only through its own requests. I'll put that map in RelayState as a qvrelay::GroupNames with its own lock, so the relayframe.h include comes here. It is seeded by RandomWord, which the relay file defines over RtlGenRandom. I declare RandomWord before RelayState because the member initializer needs it. Each connection's wire takes a reference to this map. Tests should check that the relay pipe is not in the endpoint mapper, and that a flood of keyless connections neither evicts nor slows clients that have the key.